The sender's trust store remembers only a token per receiver endpoint. With pairing version 2, a paired receiver is also tied to its TLS certificate, so the sender needs to remember the pairing version and the certificate fingerprint along with the token. That lets it notice when a receiver's certificate is not the one it paired with. Existing token-only entries must keep working. A stored version-2 entry that is damaged or incomplete should count as no pairing at all, so the user is asked for the PIN again.

Today `getToken` reads the sender-tokens JSON object from the store and returns the entry for an endpoint only if it is a string. Anything else yields nothing. There is nowhere to keep a version or fingerprint, so a version-2 sender cannot later compare the receiver's certificate with the one it paired with. I want a richer record, `ReceiverTrust`, holding token, version and fingerprint. It should be read by `getTrust` and written by `saveTrust`. `getToken` becomes a thin wrapper that returns just the token, so its existing callers still work.

On the storage side I keep plain string entries as they are and read them as a `ReceiverTrust` built from the token alone. The header probably needs to default the version to an older value for that. Version-2 entries become a JSON object with "token", "version" and "fingerprint". Reading one is strict. The token must be a non-empty string. The version must be an integer of at least 2. The fingerprint must be a hex string that decodes to exactly 32 bytes, the size of the SHA-256 digest the sender takes from the certificate. If any part fails, I return nothing rather than a partial record. A damaged entry then sends the user back to PIN pairing instead of leaving a token with no fingerprint to check against. `saveTrust` with a version below 2 delegates to `saveToken`, so older pairings keep the string form. Otherwise it writes the object into the same key, and other endpoints' entries are left untouched.

The header has to declare the struct and both methods. The sender flow still needs a look, to call `saveTrust` after a version-2 pairing and to compare the stored fingerprint on reconnect. Tests should cover round-tripping both formats. They should also check that an object missing a member, carrying a version-1 value, an empty token, or a fingerprint of the wrong length reads back as absent.